Every time the window's scale or byte order changes, including the very first paint, the form renders all 8 × 8 sub-pixel versions of the circle before it draws anything. A chain at rest only ever lands on a few of those offsets, so most of that work is wasted, and the page's first picture waits for all of it. Only the offsets that are actually needed should be rendered, when they are first needed. A circle must still look exactly the same, pixel for pixel, whatever other offsets happen to have been used before it.

Today `Paint` compares the scale and `to.Rgba` with `atlasScale` and `atlasRgba`. On any difference it calls `BuildAtlas`. That function sizes a cell as `ceil(diameter) + 2` and makes a `window::RgbaImage` of `cell * kPhases` on each side. It paints a `window::Disc` into every one of the `kPhases × kPhases` cells, each centred one pixel in plus its fractional offset, and then converts the whole image to premultiplied 32-bit pixels in the requested byte order. All of this happens before the first circle is copied, so the first present pays for every offset, and the same cost returns whenever the scale changes.

I want to split this into two parts. A reset, done on scale or byte-order change, sizes the cell, zeroes `atlas`, makes a blank straight-alpha image of the full atlas size, and marks all cells as not yet drawn. A per-cell draw paints one disc and converts just that cell's rectangle into `atlas`. In the shape loop, once `px`/`py` are final (after the wrap that turns `py == kPhases` into 0 and bumps `fy`), I check the drawn flag and draw the cell if needed, before the copy reads from `atlas`. Putting the check after the wrap keeps the index inside the 64 flags. `Paint` itself stays the same apart from calling the reset in place of the build and the new check in the shape loop.

The obvious alternative is a small cell-sized image per offset, painted in local coordinates. I am avoiding that on purpose. The disc centre would then be computed from a different origin (no `px * cell` term), and the floating-point results, and so possibly the anti-aliased edge bytes, could differ from what the full atlas gives. So I keep one atlas-sized straight-alpha image as a member and paint each disc where it stands in that image, with exactly the centre arithmetic `BuildAtlas` used. Each cell's pixels then come from the same computation whether it is drawn first, last or alone. The cost is keeping the straight-alpha image alive alongside `atlas`, which I accept.

There is one subtlety in converting only the cell's own rectangle. It relies on a disc's paint staying inside its cell. The geometry suggests it does: the disc spans from 1 + frac to 1 + frac + diameter, with frac below one, inside a cell of `ceil(diameter) + 2`. If `PaintDisc` ever touched a neighbour, that neighbour's converted copy would go stale, so I should confirm how far its anti-aliasing reaches. The reset also has to clear the flags on every scale or byte-order change, or stale cells would be reused at the wrong size. The scale used by the per-cell draw is read from `atlasScale`, which the reset has just set, so the two stay consistent.

I should also look at whether shapes that lie wholly outside the window reach this point in the loop. The check sits before the row loop, so such a shape might trigger a cell draw that nothing ever shows. That costs time but does not affect correctness.

The test should pin down order independence, since that is the property the lazy scheme could break. I would render a picture once after first moving a shape through all 64 offsets, and once without doing so. Then I move the shape to the same awkward fractional position in both runs and require the presented pixels to be identical. The header comment also needs to say that cells are drawn the first time they are needed.